Label printing needs to get faster by rendering several labels at once. Today it works through them one at a time, so a large batch takes a long time before the printer is busy. Rendering in parallel must not change what comes out of the printer. Labels have to reach each platform printer in the order they were queued, even when a later label finishes rendering first or an earlier one fails and prints nothing. One printer's queue must also not hold up another's.

I want several workers to render labels at the same time, which only helps if the step that hands finished pages to the platform printer still follows spool order. My plan is a per-printer gate, HandOffGate, that lives with the label job code in printing/labeljob.h. It gives out tickets with nextTicket(printer), counting from zero separately for each printer. A worker calls waitForTurn(printer, ticket) before handing its page over and pass(printer, ticket) afterwards. A strict ticket line is simpler than collecting rendered pages and re-sorting them, and the per-printer counter keeps unrelated printers independent. The gate also needs block, unblock and isBlocked, so that a printer's line can be held on purpose and released later.

The edge case I care about most is a job that ends without printing, for example because its layout fails. It still has to call pass for its ticket. Otherwise every later ticket for that printer would wait forever. So the failure path must pass its ticket exactly like the success path.

The test should take six tickets for one printer and check that a different printer's first ticket is 0. It then starts threads for tickets 5, 3, 1, 4 and 2 in scrambled order. After a short wait, nothing should have been recorded, because all of them are held behind ticket 0. Passing ticket 0 without doing any work should release them, and the recorded order must come out as 1 to 5. A short check of block, isBlocked and unblock rounds the test off. The test needs QThread and std containers for the worker threads.